On the scrolling-words exercise screen, the controls for working from a word list do nothing. These are the group's list, the pupil's own list, their two pictures and the list help button. The exercise only ever draws words from the dictionary, so a teacher cannot set the words for a group or a single pupil.

Choosing a list should load it from the pupils' folder. A missing or empty list should give a clear warning and leave the dictionary series running. Clicking a list's picture with any button other than the left one should open an editor for that list, and saving should require the master password. Series done on a list should count in the pupil's results like dictionary series.

Today the `defile` screen builds its rows and its dice from a dictionary series. The group-list option, the pupil-list option, the two list pictures (`Image9` for the group, `Image8` for the pupil) and `Command1` have nothing connected to them. `de_clique` always records the finished series, starts a new dictionary series and redraws the indicator lights. So the list half of the screen is inert. I want to wire it up and pin its behaviour with tests next to the existing `EcranDefile` ones.

For the wiring, I reuse the pieces the other text exercises probably already share: the `edit_zone` editor, the list parsing in `liste_mots`, and the pupil file reading in `fichiers_eleves`. The screen keeps one editor, hidden until needed. It connects the editor's request to show the choice frame again, and it routes both options and both pictures' left clicks to one loader that takes a flag for "pupil" versus "group".

Any other mouse button on a picture should open the editor instead. I catch this in `eventFilter` on the press and swallow it, so the picture never sees that press and its release loads nothing. The loader does nothing while the editor is open. In list mode, `de_clique` draws new words from the list rather than starting a new dictionary series. The row pictures also sit further right in list mode, because the article column takes that room.

The tests need to cover the refusals carefully:
- a missing pupils folder;
- a missing pupil file, named with the pupil's prefix as in `Léa_CP.txt`;
- an empty file;
- a file whose first forty lines are blank before a word;
- lines of spaces only.

Each of these must give exactly one warning, titled "!" with the Warning icon. Afterwards the dictionary option stays checked, the choice frame stays visible and the current series is untouched. On success the label names the file and the choice frame and `Label5` hide. Blank lines are skipped, and a word with no article, such as "formidable", shows a single space as its article. Focus goes to row 0, and the first row is spoken.

The editor test checks these points:
- it opens on the file's current text;
- it blocks loading while it is open;
- clearing the text and leaving writes nothing;
- a missing file gives the "est vide" wording, which differs slightly between the pupil's file and the group's file.

Saving has several outcomes:
- too short a text, "le chat" plus a line end, says "La liste est vide!";
- text without its last line end falls under `message_liste_trop_courte`;
- a wrong password is refused;
- a character outside Windows-1252 is refused with a message naming it, and the old file is kept.

A good save writes CR LF line ends with a trailing empty line and closes the editor. It does not switch the screen into list mode. Failed writes also need coverage: a folder sitting in place of the file, and a read-only folder via `dossier_protege`. The read-only case is skipped when the file system cannot refuse the write. In both cases the error message must name the cause, and the editor must stay open with its text.

Finally, the recording rules. An unfinished dictionary series is not recorded when switching to a list. A finished one is recorded: the lights go from 4 to 5, as (4 + 6) ÷ 2. After that, each list dice records once, giving (4 + 6 + 10) ÷ 3 = 6. The stored result after quitting should be {20, 3}. The help button shows `texte_aide_listes()` with no icon.